The test office always starts headless, and a headless office drops error boxes without anyone seeing them. Tests therefore cannot catch an extension library that would pop up an error on a real desktop and block the call. I want a test office that behaves like a desktop one in this respect.

Right now CTestOffice::Start always passes --headless together with --invisible and the other flags. In headless mode an error box is discarded, so the call that raised it simply returns. A problem such as the Basic script or dialog library failing to load never surfaces in a test, although on a desktop Calc would show a box, wait for an answer and hang the caller. I want the option to run the office with windows drawn into memory: leave out --headless and set SAL_USE_VCLPLUGIN=svp next to TMPDIR. An error box then waits for an answer just as it does on a desktop, and no real display is needed.

Turning this on for every test would change behaviour everywhere, so I'm adding an opt-in SetWindowed(bool), backed by an m_bWindowed member that defaults to false. It has to be set before Start(). That keeps the existing tests unchanged. The new test turns it on, calls loadLibrary on both the script library container and the dialog library container inside office.Bounded, and checks isLibraryLoaded. If the call times out, the likely cause is an error box keeping the office waiting.